The replace-file routine does its own temporary-file handling: it creates a temporary beside the target, fixes its permissions, writes, renames it into place, and cleans up on failure. That logic probably lives elsewhere as well. It should use one shared mechanism for atomic file output, so the cleanup and failure behaviour are the same everywhere.

Today `replace_file` builds a ".new.XXXXXX" name in the target's directory and opens it with `mkostemp` and `O_CLOEXEC`. It reads the umask by setting it to zero and back, then `fchmod`s the file to 0666 masked. It writes with `write_all`, closes, renames over the path, and unlinks the temporary if anything failed. Every step's errno is threaded through by hand. Copying this sequence into each writer invites drift, for example a forgotten unlink or a mode left private. So I'm moving to an `atomic_output` object from "atomic_output.h". It opens for a path, writes bytes, and commits, and its destructor removes the temporary when commit never ran. That covers early returns without a cleanup branch.

I'm assuming the helper keeps the same semantics as the code it replaces: a temporary in the same directory so the rename stays on one filesystem, umask-derived permissions, close errors reported, and the errno value returned. That still needs a look. Tests should check that the target is replaced with the exact text and gets umask-based permissions. They should also check that a failing open or write leaves the original untouched and no ".new" file behind, and that the returned error is a nonzero errno.